The single column of the results tree has to stay exactly as wide as its widest row, or as wide as the viewport when every row is narrower. That must hold while rows change. A long name should widen it. Shortening that name should narrow it again, and restoring it should bring back the same width. Doubling the font should widen it, and removing the long row should shrink it. Refitting must not become slow on large trees, and a stale width either clips names or leaves a useless horizontal scrollbar. This needs a test that pins the behaviour against an independent measure.

The tree view is made through makeTree from the panel controls with an indentation of 19, and it is driven by a TreeViewBinder over the TreeModel. Its column width comes from sizeHintForColumn(0) and ends up in the header's section size. To keep fitting cheap on big trees, the view keeps each row's measured size between fits instead of asking the delegate again for every row. That is what I want to pin down. The risk of keeping sizes is staleness. A row whose text changes, a font change on the view, or a removed row can leave an old size behind. Then the column stays too wide or too narrow, and nothing visibly fails until a user notices a clipped name or an extra scrollbar.

I don't want the test to hard-code pixel widths, because those depend on platform fonts. Instead I compare against a plain QTreeView subclass that uses Qt's own delegate and keeps nothing, so it measures every row afresh. It gets the same model, indentation, icon size and hidden header, and is fully expanded. The expected width is the larger of that fresh sizeHintForColumn(0) and the real view's viewport width. The real view's sizeHintForColumn(0) and header()->sectionSize(0) must both equal it after processEvents(). This only works if the tree's own delegate measures rows the same way Qt's default one does, and I still need to check that. If it draws extra decoration, the comparison has to account for it.

The scenario goes through each way a kept size can go stale. I select a 120-character name so the binder expands to it, and check that the width exceeds the viewport. I shorten the name to 60 characters and expect a narrower width. I restore it and expect the exact earlier width, which also catches an off-by-one in the invalidation. I double the point size on both views and expect a wider column, because a font change has to drop every kept size, not just the changed row's. Last, I remove the long row and expect the width to fall below the large-font width, because a removed row's size must not linger as the maximum.

I resize the view to 200 by 200 so the long name overflows. Five short siblings ensure that the maximum moves between rows rather than staying on one. The headers for QHeaderView and PanelControls come in with this test.